The nvx sources don't share one indentation style. This header, the reader, and the nvxmake writer indent with two spaces and put `public:` and `private:` one space in, so they stand out against the rest of the code and any future formatting pass. I want them brought to a single convention: four-space indentation, access specifiers flush with the `class` keyword, and long lines joined where they now fit the column limit. Behaviour and interfaces must not change at all. The goal is that later diffs show only real edits and not whitespace noise.

The header declares `StoredLevel` and `SlideFile` inside namespace `nvx`. Its members are indented two spaces, and the access specifiers sit one space in. The matching sources use the same two-space style: the reader's `headerValid`, `pictureValid` and `inFile`, and in nvxmake the `NvxFileWriter` class and its helpers such as `pwriteAll` and `guardTemp`. I want a single convention across all of them: four-space bodies, `public:`/`private:` at class level, and continuation lines realigned to the new indent.

The simplest way is to reformat the affected files in one pass with the project's formatter settings. Hand-editing each file risks drift. In this header I only reindent. Every declaration, default argument, comment and `const` qualifier stays as it is, including `open(const char* path, std::string* why = nullptr)` and the private `readChecked`, `fd_`, `header_` and `levels_`. In the writer source, the two-line `pwriteAll` signature now fits on one line, so joining it is the only non-indent change. Elsewhere, wrapped expressions such as the multi-line `return` in `pictureValid` simply shift their continuation to the new column. The `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` block in `headerValid` must keep its preprocessor lines at column zero.

Nothing depends on whitespace, so no callers need changes. The real check is that the build output is unchanged. Everything must compile with no new warnings, and the existing reader and writer tests should pass untouched. A whitespace-ignoring comparison of the before and after sources should show no token differences. If the project has a format-check step, it should pass cleanly on these files afterwards.